The program folder, where tips.txt, ~Sounds, ~Skins and the help file live, is process-wide state. Tests redirect it through a global override, so one test's folder can leak into another, and windows look up data files behind the platform's back. Windows should instead reach the program folder through the platform they are given. Each test should then point its own platform at its own folder without touching any other test.

Today programFolder() returns a function-local static override if one is set, and otherwise the executable's folder: applicationDirPath, or /proc/self/exe when no QCoreApplication exists. dataFile() builds paths on top of it. setProgramFolderOverride and ScopedProgramFolder flip that one static. Callers such as showHelpContents call dataFile() and programFolder() directly, so a window's file lookups don't go through its Platform. A test can only redirect them by mutating global state. I want the folder to be an object. An empty folder_ means the executable's folder. path(), file() and setPath() carry over the existing logic: trailing slashes are trimmed but a lone "/" is kept, a leading separator is ignored, and "\" counts as "/".

A default-constructed ProgramFolder still reports the real folder, so main() keeps working. Platform gains a folder reference and a dataFile() forwarder. showHelpContents switches to those. Other callers of the free functions probably need the same look. ScopedProgramFolder moves to the test support and takes the folder it scopes. Tests should pin three things. The default path is the build bin dir. Nested scopes restore in order, with "/b/" read back as "/b". A second TestPlatform keeps the real folder while the first is redirected.